The refresh benchmark repaints the entire main-board window on every refresh, even when no value has changed. This inflates the "none changed" case and misstates what a refresh costs. The measurement should include painting only for the fields a refresh actually rewrites.

Today the refresh lambda in RefreshBench feeds the device image, calls UpdateValues on the status, io and sensors panes, and then calls window.repaint() before QCoreApplication::processEvents(). The repaint forces a synchronous paint of the whole window every time. So the "none changed" case pays for a full paint that a real refresh would never trigger, and the "all changed" case probably pays for more than the panes would schedule on their own. I'd like the numbers to reflect the real path. Fields that UpdateValues rewrites presumably call update(), so their paints are queued and run when processEvents is called.

I'll drop the explicit repaint and let processEvents deliver the queued paints inside the timed region. That is better than keeping repaint and subtracting a baseline, because it measures exactly what the frame does every 300 ms. The header comment also has to say that painting covers only what changed, and that the unchanged case paints nothing. It's worth checking that the panes really do skip rewriting unchanged values. If they don't, the unchanged case would still paint.